If the owner of a peer connection destroys it while the engine still has it as a peer (for example, the console shutting down), the engine keeps a dangling reference. Later traffic or teardown may touch a dead connection. The engine should drop such a peer as soon as its connection is destroyed, and report the changed count of connected peers when needed.

Today `addPeer` wraps the connection in a `SocketEndpoint`, hands it to `admitPeer`, and returns `None` or `Full`. After that it never watches the connection's lifetime. The peer sits in the owner's `peers` list and is probably registered with `m_flow` as well. If whoever created the `Connection` deletes it first, both still hold it, and the next forward or cleanup dereferences freed memory. On the other side, the metrics server's destructor is being made to delete the console's WebSockets before the HTTP server, so those objects now die in a definite order while the engine may still be alive.

I connect to the connection's `destroyed` signal, with `this` as context. In the handler I find the peer in `m_endpoints[index]` by comparing connection addresses, since the object is already being torn down. I call `m_flow->removePeer`, erase the entry, and emit `peersChanged` only if the peer was connected. If the peer was already removed through the normal path, the lookup misses and the handler just returns. I capture the raw pointer for that comparison and for the `removePeer` call. A test should destroy a connection after it is added, then check that the peer is gone, that the signal fires only for a connected peer, and that nothing crashes after that.